When the install folder's config.ini is not a regular file, the update still stages it: it reads through the link and overwrites what the link points to. This happens whether the link goes to the user's own settings file or to nowhere, and the same applies to a pipe or a folder. Such a config.ini should be left untouched while the rest of the update goes ahead.

Today StageConfig calls Present on the staged and installed config.ini and checks only that the installed one exists. When it does, the code goes on to the ".package" handling, merges the user's settings and writes the version into the staged file through WritePrivateProfileStringW. Nothing looks at what kind of file the installed config.ini is. A symlink is therefore read through, and whatever is later moved into place replaces the link. A FIFO or directory gets the same treatment. Present already fills a struct stat, so I can check S_ISREG(info.st_mode) on the installed path right after it, with no second stat. I'm assuming Present doesn't follow links, because an lstat-style check is what lets a dangling link show up as present-but-not-regular. I still need to confirm that.

When the file is not regular I won't fail the update. The rest of the package is still valid. I'll add LeaveConfigAlone. It removes the config.ini FileStep from the journal's list so the file is never swapped, deletes the staged copy from the package, and logs a warning. Then it returns true, and the version is not written into that folder's config.ini. The header gets the new declaration, and this file needs Log.h for LOG_WARN. The test should cover both a symlink to a real user file and a dangling one. In each case it should check that the update succeeds, the target's content is unchanged, and config.ini is still a link.